The backend opener does not yet pass the new time features through. When a simulated board is chosen via BRENNER_BOARD, the wrapper ignores the new millisecond clock and the one-step timer-tick wait, so erase progress and fast tick waits don't reach the virtual board. On real hardware, the real-time priority report should still reach the diagnostic trace now that the port code no longer writes it there itself.

The opener returns a plain RealPorts when BRENNER_BOARD is unset, and otherwise a DeferredBoard that forwards each Platform call to a VirtualBoard through Board(). The Platform interface now has Milliseconds and WaitTimerTicks; VirtualBoard implements both, and RealPorts implements Milliseconds. DeferredBoard must forward both, or simulated runs would fall back to whatever the base class does. Milliseconds can go through Board() like Seconds. For WaitTimerTicks I follow the Finish pattern: if no board exists yet, I return false rather than building one, so the caller probably falls back to reading the timer itself. That edge should be checked.

RealPorts has lost its direct TraceOut call for the real-time report and now takes a Note sink through NoteTo. I wire it here, where I include Diag.h, with a captureless lambda that converts to the function pointer. Tests should check that simulated Milliseconds matches VirtualBoard's clock, that a tick wait before any board access returns false, and that the real-time line still appears in the trace.